Inserting a cube into a large open file takes noticeably longer than it has to. After the rewrite, the old file's mapping is let go on the GUI thread before the result appears. Freeing it costs a good share of the insertion time. The user should see the result without waiting for that cleanup.

Today InsertCube maps the old file with a MappedFile local. It calls Release on that mapping right after the rewrite, before deriving the new state. All of this runs inside the call that MainWindow::insertCube makes on the GUI thread. Letting go of the pages and blocks of a big file is slow, so the user waits on bookkeeping that has nothing to do with the result. My fix is to keep the mapping alive in a heap object and hand it back in InsertOutcome as replaced. The caller then chooses when to drop it. In insertCube I move it into a QThreadPool task that resets it, and only after that do I take the new file.

QThreadPool::start wants a copyable callable, so I wrap the unique_ptr in a shared_ptr. Destroying the mapping on a worker thread is probably fine, but I still need to check that MappedFile's destructor does not touch the filesystem object in a thread-unsafe way. A benchmark should time insertion with the source synced to disk first, so that leftover writeback does not skew the numbers.